On a first start without config.ini, or when the file or the shared block is damaged, the current profile index names no slot. The monitor then applies no profile and the buttons lose their functions, while the configurator quietly shows slot 0, so the two programs disagree. Any index that names no slot should become the first slot everywhere.

Today LoadAllSettings reads CurrentProfile from config.ini with a fallback of -1 and keeps whatever comes back. It then applies the live pointer settings only when that index names a slot. A first start therefore leaves -1 in the block, and so does a stored 7 or a negative number. The configurator covers this only in OnInitDialog, with its own IsValidProfileIndex check. When it reads the block again in OnMonitorStarted or OnReloadBlock it copies in a bad index unchanged. So the monitor, the block, config.ini and the window can each hold a different answer.

I want one shared routine, declared in this header next to LoadAllSettings, that sets CurrentProfile to 0 whenever it is below 0 or at least kProfileCount. LoadAllSettings calls it right after reading the index. The configurator calls it in all three places instead of its local check, so the rule lives in one spot. The header comment on LoadAllSettings has to say that a missing or damaged index becomes slot 0. The existing registry test that expects -1 after a first-start load must now expect 0, while the default slot names stay as they were. An out-of-range stored value would also be worth testing.